Strings read from an SDLTM database arrive as UTF-8. Today the segment decoder accepts only UTF-16 text, so every string must be converted before it can be decoded. I want the decoder to accept the database's UTF-8 bytes directly. The result should match decoding the converted text exactly, including for ill-formed input, where each bad sequence should become one U+FFFD, as it does wherever else the database's text is read.

The existing tests call Decode with UTF-16 built from the segment XML, so callers holding the database's UTF-8 convert every string before decoding. I want a UTF-8 entry point that sends well-formed bytes straight to the byte scanner. Converting every string through Utf8ToUtf16 would be simpler, but it spends a conversion on the common case. Letting the scanner repair bad bytes itself is the other option, but it risks departing from how the rest of the code reads database text. So I check well-formedness first: no overlong forms, no surrogate encodings, nothing above U+10FFFF, no cut tails. Only when that check fails do I go through Utf8ToUtf16, so the replacement behaviour is the same by construction. The check needs its own fast ASCII path so it stays cheap. The names in the markup are ASCII, so UTF-8 name lookup can reject any high byte early.

The test should compare the UTF-8 path against Decode(Utf8ToUtf16(s)) on both the source field and the source culture. I want three inputs. The first is well-formed and has an accented letter, an astral emoji and a Standalone tag. The second is ill-formed and has a cut three-byte form, an overlong C0 AF, a surrogate's ED A0 80 form, and a four-byte form cut off at the end. The third has CR LF and an entity. Decoding the ill-formed one as target should pin the exact text, "bad \uFFFD \uFFFD\uFFFD \uFFFD\uFFFD\uFFFD end\uFFFD". The fuzz target should check the same equivalence on arbitrary bytes.